While a primary action button is working (Start Moving in the joystick inspector, Start Route in the route inspector), its spinner is forced to white. White vanishes on the dark appearance's near-white accent, and on the light appearance's pale disabled fill. The spinner should take the button's own text colour so it shows in both appearances. Tests should check the rendered spinner pixels rather than a configured tint.

Today HoverableButton carries an optional m_spinnerTint, set through setSpinnerTint and read back through spinnerTint(). paintWorkingRow takes separate text and spinner colours. Both inspectors set the tint to BrandColor::onStatus. A comment in the route inspector says this is because the dark appearance's accent text is near-black. The test comments say the spinner is white in either appearance. That white, though, is what fails: on the dark appearance the accent is near-white, and on the light appearance the disabled fill is pale. The look's foreground is already chosen to contrast with the fill in each appearance. So I drop the tint entirely, pass a single colour to paintWorkingRow, and delete the setSpinnerTint calls. I don't choose a per-appearance tint, because the look already encodes that choice.

Without spinnerTint(), the tests need another way to assert the colour, and reading rendered pixels is more honest anyway. I add a public spinnerRect(). It is built on a spinnerSquare helper pulled out of paintWorkingRow and a private labelBox that paintEvent also uses, so the geometry tested is the geometry painted. The holdsColor helper moves out of the working-button test, probably into uitest, since the inspector tests now use it. The tests pin down two things. The spinner area holds the ink in both schemes. And on the dark disabled fill, where the grey ink sits close to a white arc's soft edge, no white should appear. Each test resets the scheme to light before shooting.